The dialogue-based and time-based play frames each carry their own copy of the same behaviour: closing material, refreshing the play controls, starting and resuming playback, seeking, dispatching hotkeys and handling play-button clicks. The copies have already drifted. Closing without loaded material resets the play state in one frame but not the other. Every fix has to be made twice. I want both frames to share one implementation of this behaviour, with the unloaded-close case resetting the state in both, and with no other change to what the user sees.

Today FPlayMtrlDilgBase and FPlayMtrlTimeBase each override SetMtrl only to forward the material to their thumbnail. Each also has its own RefreshCtrls, dCloseMtrl, CtrlPlay, HandleKey and mPlayBttn_sigBttnClick, and each reads the stored last position inline in dOpenMtrl. The bodies are nearly identical. The differences are the typed controller call that yields the current position (iGetCurDilgIndx versus iGetCurPosMs), the typed sound pointer, and the SKeyRow table each keeps in an anonymous namespace. There is one real divergence. The time frame's dCloseMtrl returns -1 without touching m_PlayState when nothing is loaded, while the dialogue frame sets it to kPlayState_NoMtrl. I take the dialogue behaviour as the correct one for both.

The base class already owns m_PlayState, m_pPlayBttnBase, m_pSoundVolume, m_pIPlaySoundBase and the material pointers. What it lacks is the track bar and the thumbnail. LayoutFrame already receives both, but only as QWidget pointers. I type those parameters as UIBase::TZorSlider and WThumbnailLrnBase and keep them in new members m_pTrackBarPlay and m_pThumbnailBase, initialised to nullptr in the constructor. With those in hand, RefreshCtrls, dCloseMtrl and SetMtrl can live in the base. LayoutFrame is also the natural place to connect sigBttnClick once, instead of in each subclass constructor. That assumes m_pPlayBttnBase is set before LayoutFrame runs, which I should confirm in both subclasses.

The parts that really differ stay behind small hooks rather than being copied. GetCtrlPos gives the position to store on close. KeyRows returns the hotkey table, with SKeyRow moved into FPlayMtrlBase so both frames share the type. DoStepBttn handles the step buttons, GetNxtOperMs gives the range for a fresh play, and SeekToSource does the seek. A LastPos helper clamps a negative stored position to 0, so both dOpenMtrl bodies shrink to one call. I considered giving the base typed controller pointers through a template, but the controllers already sit behind virtual interfaces. Virtual hooks keep the header simple and leave the existing subclass overrides as thin forwarders.

In DoPlayBttn, play, stop and pause always go through: CtrlPlay, fCtrlStop and CtrlPauseResume each check their own state. Step buttons are ignored unless material is loaded and the state is open. Without that guard the controller could move with no audio, and closing would then store a position that was never played. The click handler calls setFocus first so the frame keeps receiving the hotkeys afterwards. PlayOrSeek folds the play-versus-seek decision into one place. It plays when the source is kPlayCtrlSrc_SeekPlay or kPlayCtrlSrc_PlayEnded, or when the source is not kPlayCtrlSrc_Open and playback is running. If the sound call fails, it falls back to SetStopped.

One edge needs care. SetMtrl and RefreshCtrls now dereference m_pThumbnailBase and m_pTrackBarPlay without a null check, so LayoutFrame must run before either can be reached. I believe both subclasses call it from their constructors, but I still need to confirm that. The subclasses also need updating: remove their copies of these methods, forward SetMtrl, HandleKey and SeekTo to the base, drop the now-unused DilgPosLookup include and forward declarations, and drop the public GetTrackBar accessor on the time frame. Any callers of that accessor need a look.

Tests should pin down a few things. Closing with no material leaves the state at NoMtrl in both frames. Closing while playing stops playback, stores the clamped controller position and disables the track bar and thumbnail. Reopening seeks to that stored position. A step hotkey with no material or in a closed state does not move the controller. The play button resumes from Paused and starts from Stopped, and each hotkey row still maps to the same button as before.